When the test's own folder or the program's folder sits under /tmp, the test loses access to it after it moves into its private mount and network namespaces with a fresh /tmp. The folders are supposed to be bound back into the new /tmp so the test can keep using them, but that bind does not succeed. The test should keep working from such folders. When it fails, the error should say whether the namespaces or the private /tmp could not be set up.

Right now IntoPrivateNamespaces opens O_PATH descriptors for folder_ and the parent of OCELIVA_PROGRAM while still in the old mount namespace. Only then does it unshare, make / private recursively and mount a tmpfs over /tmp. Later those descriptors serve as bind sources. A bind mount only takes its source from mounts in the caller's own namespace, though. A descriptor opened before unshare points into the old namespace's mount tree, so binding from it fails. The fix is to open the descriptors after unshare and the MS_PRIVATE remount, but before the tmpfs hides /tmp. The paths then resolve in the new namespace's copy of the mounts and are still reachable underneath the tmpfs through the descriptors.

This also means the single combined check has to be split. The unshare and private remount go first, keeping the existing "no namespaces of the test's own" message. The tmpfs mount comes after the opens and gets its own message about /tmp, so a failure says which step broke. The bind-back code that uses kept probably needs no change, but I still need to check it. A test should run with folder_ under /tmp and confirm the folder is usable inside the namespace.